The routine that turns a region into an ONNX subgraph has grown into one long block. It binds the block's arguments as subgraph inputs, lowers the block's operators up to the last yield, and turns the yielded values into outputs, adding Identity copies where an output can't name its value directly. All three jobs are tangled together, so the function is hard to read, review and change safely. I want those steps separated and readable on their own. The subgraphs it produces must stay exactly the same, including error messages and output naming.

Right now `convert_region_to_graph` does three things inline after it sets up `result`. First it walks the block arguments. Each argument is named in the child converter's `tensor_names`. If `block_arg_type` gives a type, the argument becomes a subgraph input built from that metadata. If not, and a carried outer value exists at that position, the argument is typed from the outer converter's `tensor_dtypes` and `tensor_shapes`, and that type is also recorded in the child's state. Second, it runs pass 1 over the block's `ops`, then pass 2 for each op with a string `#` except `2.yield`, keeping the inputs of the last yield. Third, it collects every name defined inside the subgraph and emits one output per yielded id. Whenever a yielded name isn't defined there, or has already been used as an output, it goes through an Identity named `{graph_name}_yield_{i}`.

None of this is wrong. The trouble is its length and its mix of concerns. The comments explaining the positional binding of loop-body inputs, and the ONNX Runtime duplicate-output quirk, are buried in the middle of one function. I want each step to stand alone with its reason written next to it. So I'm splitting the body into three file-local helpers in an anonymous namespace. `bind_block_args` fills inputs and child state. `lower_block_ops` returns the last yield's ids and throws if there is no yield. `add_region_outputs` appends outputs and returns the Identity copies. The caller still moves the child's nodes into `result` and appends the copies after them, so node order doesn't change.

I'm making these free functions rather than new `Converter` members. That keeps the header untouched and makes their dependencies explicit. The argument binder needs the outer state only for reading types and shapes, so it takes a `const ConverterState&` where the old code reached for `state` directly. The output builder only reads from the child, so it takes a `const Converter&`. That only compiles if `get_tensor_name` and `build_value_info_for_id` are const member functions, and I still need to confirm that. Outside a member, `build_value_info_from_meta` has to be called as `Converter::build_value_info_from_meta`, so it has to be static, which I'll also check. `value_info_with_known_dims` and `block_arg_type` probably live in the anonymous namespace above, so the helpers can see them as long as they come after it.

One thing to get exactly right is the loop bound. The old binding loop ran over `arg_count`. The helper runs over `arg_names.size()` and indexes `args` with it. This keeps behavior only if the earlier part of the function ensures the two are equal, or that `arg_names` is never longer than the block's arguments. I'll look at that validation before trusting the swap. The `i >= outer_ids.size()` skip and the error text for an untyped argument with no recorded dtype stay word for word.

The other edge cases are unchanged but easy to break. The last `2.yield` still wins. Ops without a string `#` are still skipped. The `defined` set is still built after lowering, so it sees every node the child emitted. Typed and inferred inputs land in `result.input` before that set is built. A value yielded twice still gets a copy for its second appearance, and the copy names still use the yield position `i`.

Since no behavior should change, the tests should confirm that regions still convert identically. One test should cover a loop body with an untyped argument that gets its type from a carried value. Another should check that an outer value yielded straight through gets an Identity. Another should have the same value yielded twice and check that the second output is a copy. A region without a yield should still fail with the "missing 2.yield" message. It's also worth comparing the serialized subgraph for one existing model before and after to be sure it comes out byte-identical.